In the JSON summary, a job that ran but left conflicts for the user to decide is reported with status "done". The whole run does not count as done in that case. Per-job status should agree with the run's verdict, so scripts reading the summary do not treat such a job as cleanly finished.

JobStatus returns "skipped" when the job did not run. Otherwise it picks kDoneWithErrors or kDone using only job.Share.Outcome.HasErrors(). The verdict for the whole run (VerdictOf) also counts conflicts left to the user as not done. So one job can read "done" while the run that holds it reads "done_with_errors". The cause is that Conflicts is a separate field that HasErrors probably does not include. Folding Conflicts into HasErrors could also change its other callers and the error counts. The safer fix is to check o.Conflicts > 0 here next to HasErrors, with a comment pointing at VerdictOf so the two stay aligned.

A test should cover several kinds of failure. A clean job that has only warnings must stay "done". A conflict, a failed line, a line held back, held deletions and an error line must each give "done_with_errors". I still need to check that HasErrors really covers ChangedSincePreview, HeldDeletions and ErrorLines.